The simulated CAPI library's application descriptor (the one capi20_fileno returns) behaves like a counter: every queued message costs a system call to signal it and every get costs another to take the signal back. That makes a busy line pay two system calls per message. Keeping the counter right around injected get failures and call resets is also fiddly and easy to get wrong. The descriptor should just be readable while a get would return something (a message or an injected get failure) and not readable otherwise. Idle-to-busy and busy-to-idle transitions should be the only costly events.

Today capi20_fileno creates an eventfd with EFD_SEMAPHORE, seeded with the queue size plus the outstanding get faults. Emit writes 1 for every message pushed. capi20_get_message reads once for every message or injected failure it hands out. ResetCalls drains the counter in a loop. The "fault" command has a pendingGets lambda that reads or writes the difference between the old and new getCount on every app's descriptor. The descriptor's counter is meant to mirror queue length plus pending failures, and every path that changes either one has to adjust it by hand.

The cost is the real problem. The caller only needs to know whether there is anything to get, not how much. Counting forces a write per Emit and a read per get. The pendingGets arithmetic is also the kind of code that silently drifts if one path forgets to adjust.

I want a level signal instead. The descriptor is readable exactly when the queue is non-empty or faults.getCount is above zero. I keep a per-app efdReadable flag next to efd and add SyncReadable(app). It computes the wanted state and, only if that differs from the flag, writes 1 or reads once. The eventfd no longer needs EFD_SEMAPHORE, because a single read of a plain eventfd brings its counter back to zero. With the flag tracking edges, a steady stream of messages costs nothing on the descriptor: the first Emit after empty writes, and the get that drains the last message reads.

Every site that touched the descriptor calls SyncReadable instead: Emit after pushing, both branches of capi20_get_message, and ResetCalls after clearing the queue. The fault command syncs every app after changing getCount, for "get" and for "clear" alike. This replaces pendingGets, since the state is recomputed rather than adjusted by a delta. capi20_fileno creates the eventfd with an initial value of 0. It resets efdReadable to false and syncs at once, so an app that asks late still sees readable when something is already queued. I still need to check for any other place that pops from or clears an app's queue outside these paths. Each such place needs the same call, or the flag goes stale.

The consumer side changes with this. Once readability is a level rather than a count, waiting before every get is pointless overhead while messages are flowing. The message loop should get first and only wait when it finds the queue empty. It keeps its slowdown only for a driver whose wait returns at once with nothing to read, now judged by whether the previous wait returned immediately.

A test should pin the edges down. A fresh app's descriptor is not readable. One Emit makes it readable, and several Emits leave it readable without changing that. It stays readable until the last message is fetched, then stops being readable. Calling capi20_fileno after messages were queued yields a descriptor that is readable at once. "fault get" with a count makes it readable with an empty queue. Consuming those failures, or "fault clear", leaves it unreadable when nothing is queued. A reset of calls with a non-empty queue leaves it unreadable.